While a cell is being edited, its control has no say over the messages the application's message loop pre-translates. A character or key posted to the edit window is always translated and dispatched, and a custom control cannot look at it first or drop it. Cell controls should get a chance to see those messages, and to swallow one so it never arrives, but only while they are actively editing and the grid is shown. Without this, input filtering has to be done by subclassing windows outside the grid's control model.

Today `CGXGridCore::HandlePreTranslateMessage` does very little. It has an early `return FALSE` ahead of everything else. Past that, it tells `m_pGridListener` about the message through `OnGridMessage` and then always returns FALSE. Nothing about the current cell takes part, so a message posted to an editing cell's window goes straight on to translation and dispatch. There is no way for the control to intervene.

The hook belongs in the grid's pre-translation, not in each edit window. When an application's loop calls `CWnd::WalkPreTranslateTree`, it pre-translates from the target window up through its parents. The edit window is a child of the grid, so the grid's handler already sees messages aimed at the grid and at the active edit. Putting one check there covers every control type. A control without a window of its own benefits too, and no control needs to override window-level pre-translation. After the listener has been told, I look up the current cell with `GetCurrentCell`, return FALSE if there is none, fetch `GetCurrentCellControl`, and ask that control only if `IsActive()` is true. The control's answer becomes the grid's answer, so TRUE eats the message.

The control-side entry point is a new virtual on `CGXControl` whose default returns FALSE. `OnMouseActivateExtra(UINT nReserved)` exists now, with an unused reserved parameter and a default that returns FALSE. I replace it with the new virtual instead of adding one alongside it. Before doing that I need to search the project for any override or caller of `OnMouseActivateExtra`, because removing it would break them. The header comment should say plainly that TRUE means the message is neither translated nor dispatched.

Several edge cases matter. When the cell is current but not editing, the control must not be asked at all. The grid's own typing has to start editing as it does now, with the typed character landing in the edit. No current cell means nothing to ask. A hidden grid should pass everything through untouched. I expect the existing early return handles that, since it comes before the listener call, but I need to check what it actually tests. The listener still sees every message before the control does, so eating a message does not hide it from `OnGridMessage`.

The test has to run the real loop path rather than calling handlers directly. It posts `WM_CHAR` with `PostMessageA`, then drains the queue with `PeekMessageA`, dispatching only what `WalkPreTranslateTree` lets through. A control derived from `CGXEditControl` records each message it sees and eats 'q'. I register it without a name and set it on a single cell.

The test should pin down five things. First, while the cell is not editing, a 'q' posted to the grid is not seen by the control, starts editing, and leaves "q" in the edit with focus on it. Second, while editing, 'q' and 'z' posted to the edit are both seen, yet only 'z' arrives, so the text is "qz". Third, exactly two `WM_CHAR` messages are recorded; I count only `WM_CHAR` because other messages may pass through too. Fourth, with the grid hidden, a posted 'q' reaches the edit unseen by the control. Fifth, after the grid is shown again, the text reads "qzq".